The scan axis is a bare integer compared against loose ScanZ/ScanY/ScanX constants. Anything can be assigned to it, and it can be mixed up with difficulty levels or coordinates without the compiler noticing. The scan log is indexed by multiplying that integer by the axis length, so any caller that gets the order or arithmetic wrong silently reads or updates the wrong sector's entry. I want the scan axis to be its own distinct type, with the game state's field and the sector code expressed in those terms. The log's layout should no longer be spelled out by hand at each use, so that mistakes are caught at compile time rather than in play.

Today EffectiveAxis returns an int: the state's ScanAxis field if it equals ScanY or ScanX, and ScanZ otherwise. SectorCoordinate, SectorQuadrant, ShipRow, ShipColumn and CellOf all switch or compare on that int. RecordSectorScan finds its log entry as log.Sector[EffectiveAxis(state) * AxisLength + SectorCoordinate(state)]. RecordKill loops over three precomputed indices of the same form, one per axis, and bumps Destroyed and lowers Remaining on each entry that has been scanned. Everything works, but only because the constants happen to be small consecutive integers in Z, Y, X order, and nothing stops a caller from passing some other int.

The plan is to make the axis a scoped enum, ScanAxis with Z, Y and X, and rename the GameState field to Axis so it no longer shares the type's name. EffectiveAxis then returns ScanAxis. The switches become case ScanAxis::Y and case ScanAxis::X with the default still meaning Z. That keeps the existing rule that any axis other than Y or X counts as Z, which still matters because a scoped enum can hold a value cast from an out-of-range integer, such as one loaded from a saved record. The header comment should describe that rule instead of listing the three old constants.

The index arithmetic is the part I most want gone from this file. A scoped enum won't multiply implicitly, and I'd rather not scatter static_casts. So both RecordSectorScan and RecordKill should go through a single LoggedScan(log, axis, coordinate) accessor that owns the layout, probably defined alongside ScanLog. RecordKill then iterates over axis/coordinate pairs rather than raw offsets. An initializer list of std::pair with a structured binding reads cleanly, and it needs <utility>. The per-entry logic does not change: skip unscanned entries, and otherwise increment Destroyed and decrement Remaining.

A plain rename of the int field was the other option, and it would leave the real hazard in place. The record checker already validates ScanAxis with Within(..., ScanZ, ScanX) and Difficulty with a numeric range. Those go to explicit membership checks against the enumerators. The saved record keeps its int32 field, so the cast boundary sits there and nowhere else. Difficulty and the scanner picture get the same treatment in the same pass, so the state no longer holds a mix of typed and untyped fields.

Other code that has to follow includes the record checker's ScanMatches and ScanLogMatchesGrid, which should take ScanAxis and use LoggedScan. The sector tests need to set state.Axis and stream the axis through a static_cast to int. The whole-game test starts games with Difficulty::Hard and compares pictures against ScannerPicture values. Any remaining reader of state.ScanAxis or of the old constants will fail to compile, which is exactly how I'll find them.

The tests should pin down three things. First, each axis fixes its own coordinate and lays out rows and columns as before. Second, the log still stores Z sectors first, then Y, then X, since saved logs and the whole-game test's direct indexing with axis 0..2 depend on that order. Third, a kill updates exactly the three scanned entries that cover the destroyed quadrant. Walking every axis and coordinate and checking that each scanned entry agrees with a fresh count covers the last of these.